Every small operation on a bound class, such as adding two vectors, creates a new Python instance that usually lives only briefly. Each of these instances goes through the memory allocator twice, once when it is created and once when it is destroyed. That cost is a noticeable part of a short call. The interpreter avoids the same overhead for its own floats and tuples. I want our bound value types to create and destroy such temporaries more cheaply, with no change in behaviour, reference counts or exceptions. Free-threaded builds must stay correct even if they gain nothing.

Today the instance factory calls PyObject_Malloc(sizeof(Instance<T>)) and initialises the header itself. If the value's constructor throws, it calls PyObject_Free on that memory. dealloc_instance destroys the value, hands the object to type->tp_free, and then drops the reference to the type. So every short-lived result pays for a full malloc and free, even though the next instance of the same class needs a block of exactly the same size.

I will keep a small per-class cache of freed blocks. It is a class template over T with static storage, so each bound class gets its own cache and every cached block has the size of its Instance<T>. Creation takes a cached block first and falls back to PyObject_Malloc. Deallocation and the constructor-failure path both try to put the block back, and they free it normally only when the cache is full. The limit is fixed at 64 entries. The cache itself does no locking, because the interpreter lock already serialises its use. Under Py_GIL_DISABLED pop always returns nullptr and push always reports full, which keeps free-threaded builds on the plain allocator.

There are a few things to check before relying on this. Recycling a block that was destined for tp_free only works if tp_free for these non-GC types is PyObject_Free, so I need to confirm that. If a bound class can be subclassed from Python, subclass instances could reach dealloc_instance with a different layout or free routine, and that needs a look. Subinterpreters with their own lock would share the same static cache, so that case also needs checking. Blocks left in the cache at shutdown are never returned to the allocator, which is acceptable at this size. The type's reference is still dropped on every deallocation, so that accounting must not change.

Tests should create and drop many instances in a loop, including more than 64 alive at once, and check that the values are correct and the type's refcount is stable. They should also make a constructor throw and confirm that later instances still work.